Host lookups by name, such as the host_attr("os", "fsencode") lookup used when statting files, sit on hot paths and are already served by a small table of recent lookups. Every hit in that table still compares the cached key text against the requested names, even though nearly all callers pass fixed string literals whose contents can never change. That repeated text comparison is wasted work on every call. Hits for constant names should be decided by their addresses alone, while names held in memory that can change must still be checked in full, so results stay correct.

Today `lookup` hashes the `first` and `second` pointers and `kind` into a slot of a per-table array of `RecentLookup`. It counts a hit only if the slot's pointers equal the requested ones and `key_matches` confirms that the stored key string, built as "<kind>:<first>[:<second>]", agrees with the current texts. The text check exists because equal pointers do not prove equal contents. A caller could pass a heap buffer that is freed and reused at the same address with different text. The price is that every hit, including the common literal case, walks the strings.

Literal text lives in a non-writable segment of the loaded object, so if both names lie there, equal addresses do mean equal contents. I want to record that when filling a slot and skip `key_matches` on later hits. One alternative is a separate entry point or a flag that callers set to promise their names are literals. That would touch every call site, and a wrong promise could not be caught. Checking the addresses at fill time needs no caller changes and cannot be wrong about where the bytes live. To find our own segments, I plan to call `dl_iterate_phdr` once, inside a function-local static so the lambda runs once and its initialisation is thread-safe. I identify our object as the one whose `PT_LOAD` range holds a marker literal of our own, then keep its `PT_LOAD` segments that lack `PF_W`. Writable segments are left out on purpose, since `.data` can change.

There are several edge cases. Literals in other shared objects do not count as constant, which is conservative: those lookups just keep the full check. The segment count is capped at eight, so any extra segments are ignored, which again only costs speed. If the marker somehow ends up outside the collected read-only segments, I zero the count so nothing is treated as constant. A null `second` counts as constant when `first` does. Skipping `key_matches` also skips the kind comparison it probably performed, so the slot now has to store `kind` and compare it directly before either path. Otherwise two kinds hashing to one slot with identical pointers would be confused. I compute the constant flag only on the miss path, where its cost disappears among the cache lookup and `make()`.

`<link.h>` and `dl_iterate_phdr` tie this to ELF platforms, so any non-ELF build the project supports still needs a look and probably a fallback that treats nothing as constant. It is also worth checking that callers such as `file_id` really pass literals, so they benefit.

Tests should cover several cases. A repeated literal lookup must return the same object. A heap-allocated name whose buffer is rewritten in place with different text at the same address must miss and resolve the new name. Two kinds with the same literal pointers must not share a hit. A lookup with a null `second` must be cached correctly.